Error messages from failed network requests can contain the server URL with its user name and password still in it. The toolkit's own error text includes the full URL, and a server's reply body can echo it back. These messages reach users and logs, so stored Artifactory passwords get shown in plain text. Every network error message we build, including the HTTP status suffix and any text the server sends back, should name the server without its credentials.

Right now `networkErrorStatus(error, httpStatus, errorText)` passes `errorText` through unchanged when the error is not a server error. For server errors it copies the text and, when the HTTP status is above zero, appends " (HTTP n)". The reply overload feeds in `reply.errorString()` as is. That string comes from Qt and embeds the request URL, and a URL with user info carries the password along. `withServerMessage` does the same with the server's body: it replaces control characters, trims, and appends the text in parentheses. I plan to clean the text once, at the top of the three-argument overload, using `RepositoryLog::withoutUserInfo`, so both branches return the cleaned message and the HTTP suffix is added afterwards. The reply overload also passes `reply.url()` to the two-argument form, so the exact URL Qt used can be matched and stripped even where a general pattern might miss it. In `withServerMessage` I clean the trimmed body before the emptiness and `message.contains(said)` checks. Both sides are then free of credentials, so duplicate detection keeps working.

This file is not the only source. The downloader copies `errorString()` into `m_errorText` in several places. The redirect message includes the Location header, and the log lines print server URLs, so all of these need the same treatment. A test should use a URL with user and password that fails both ways and check that the password is absent from the message while the HTTP status is still there. It should also check that a body echoing the URL is cleaned.